A phone in WAL mode keeps its newest SMS, and its recent deletions, in the "-wal" log beside mmssms.db. The listing should show the messages as the phone does. It should also leave the copy and its log exactly as they were pulled, so the carving engine can still recover from them.

The change I am making is in the test fixtures header. It declares a fixture that produces a WAL-mode copy of the SMS database together with its log. Today AndroidDb::open opens the copy read-only and probes it. It has no handling for the log. The tests need a realistic pull: the main file checkpointed to the five SMS, and a "-wal" holding SMS 6 and 7 and the deletion of SMS 2. To get that, the fixture builds a phone file with autocheckpoint off and truncates after the tables. It writes the newer rows and copies both files while the connection is still open, so nothing gets checkpointed back into the main file.

The open code will then show the log to SQLite only beside something that looks like a database. This matters because SQLite deletes a log next to an empty main file. It will turn off the checkpoint on close. It will delete only the side files it created itself. The tests should pin down several things. The listed keys come in the order 5, 4, 1, 3, 6, 7. The main file and the log keep identical bytes. No "-shm" is left behind. Read-only copies still list. Odd logs, such as a truncated one, one with another page size, garbage, or a log beside an empty or missing copy, are survived and kept.